When a menu panel opens on X11 with no window manager running, the keyboard focus does not reliably return to the game window. The menu window can end up keeping the keyboard. Focus should go back to the game window, the same as it does under a window manager.

Right now OpenPanel creates the panel window and calls SDL_SetWindowInputFocus on the owner game window, found through SdlWindowOfSlot(g_Session.slot). Then it restacks the panel with SdlX11Restack. Without a window manager, SDL's focus request probably does not reach the X server in a usable way, so the panel keeps the keyboard. The box code has the same problem. There I am adding SdlX11Focus, which calls XSetInputFocus directly. It syncs and installs a temporary error handler, because the window may stop being viewable before the server reads the request. It also returns true and does nothing when the window is not viewable.

I'll call SdlX11Focus on the owner here and fall back to SDL_SetWindowInputFocus only when it returns false, which happens when the window is not an X11 window. This keeps other backends on the existing path. Giving focus may still raise the game window, and the existing comment says the restack puts the menu back on top, so that order stays. A test should check that the game window holds X input focus after the panel opens with no window manager, and that the panel still stacks above it.